The demo build, with its simulated ZTE modem on COM3, has nowhere to keep traffic history. The form now records history, so the demo should store it in a folder beside its own settings. That way the demo exercises the history feature without touching real user data.

Today the demo's main builds a Platform from the loop, serial port, dial-up, registry, autostart, secrets, drives and a UserLocale. It then hands the platform to runWithQtViews. TForm1's constructor is about to call wireHistory() right after wireHandlers(), and that code probably reads platform.files. The demo never sets platform.files, so history would have no backing store. Depending on how the form handles a null pointer, it would either be skipped silently or crash.

My plan is to create a FolderDataFiles rooted at FileRegistry::defaultFolder("korvelin-demo"), the same folder the demo's settings already use, and assign its address to platform.files. I could pass it through the Platform braced initializer instead, but that means checking where the member sits in the struct. A plain assignment is clearer. The object has to be a local in main so it outlives runWithQtViews. I still need to check whether the real (non-demo) entry point sets files too. A test should confirm that the history written by the form lands in that demo folder and survives a restart.